The simulator models the device's memory too small, so it rejects addresses the real hardware accepts. Its EEPROM also always starts erased, whereas a real device can hold content. The memory size should match the hardware, and EEPROM should start erased only when the user asks for it at launch.

Right now the memory round-trip test treats 512 * 1024 - 1 as the last valid address. It writes 0xAB there, reads it back, and expects device_error::bad_address just past it. The device has 1024 * 1024 bytes, so the simulator's memory buffer and its address bounds check probably need to grow too, and the test's last address becomes 1024 * 1024 - 1. That keeps the test checking the true top byte and the true first bad address. The EEPROM test runs under the Simulator fixture and assumes every fresh simulator reads back as all 0xFF.

Erased EEPROM will be opt-in through a command-line option, --erased, so that the default start-up state can look like a programmed device. The test then can't use the shared fixture. It has to start its own simulator_process with {"--erased"} and connect a raw_client to that instance's TCP port. It should still pin down that a 112-byte block read from offset 0 comes back as all 0xFF and that written data reads back. I also need to check that simulator_process accepts an argument list, and that the simulator parses the flag and treats the non-erased default consistently.